A FLAC file that ends in a hole stalls the deck for minutes while it opens. The hole is a stretch no write reached, such as a file grown past its end with truncate or space set aside for it, and it reads as zeros. The trouble comes when the stream's header does not give its length, as when it was written to a pipe. The decoder then reads through the whole hole looking for frames. Such a file should open as quickly as the stream alone, read exactly as the stream alone reads, and the zeros of the hole should never be read.

Today, once the checks at the top of createReaderFor pass, the stream goes straight to juce::FlacAudioFormat::createReaderFor. If the header gives no sample count, the file is read through to count samples, and libFLAC hunts for frame sync through every byte of a trailing hole. For a huge sparse file this is minutes of reading zeros, and the deck is held all that time. The Ogg path has the same problem, and it is getting a cap on its size from platform::FileHandle::getEndOfData. That lookup uses SEEK_DATA and SEEK_HOLE and never reads the file. For a stream that is not on a handle it just returns the length.

For FLAC I can't simply clamp a number, because libFLAC asks the stream for its length and reads until the stream is exhausted. So I wrap the source in a small InputStream that exposes only the first `end` bytes. It reports that as its total length, clamps setPosition to the range 0 to `end`, and limits each read to what is left, seeking the source to its own position before every read. When there is no hole (end >= size), or either value is negative, I keep the old call unchanged so nothing changes for ordinary files or memory streams. Ownership is the awkward part. I pass the view with deleteStreamIfOpeningFails false. On success the view takes the source, so deleting the view deletes it, and I release the view to the reader. On failure the view dies with the unique_ptr, and I delete the source myself only if the caller asked for that. Neither stream is freed twice or leaked.

Edge cases are a file whose hole starts mid-block, where the end is rounded to the block so a few zeros may remain, and bytes written after a hole, where the end is the file's own. A test should build a valid FLAC stream with no length in its header, extend the file with truncate to a very large size, and check that it opens fast. It should also check that its samples match the stream alone, through every way a file is opened.